The tension-bent check of a welded I-section gets the shear buckling stress τcr of the web panel wrong when the flanges are thicker than the web and so have a lower Ry. For a web 1060 × 8 of C345 with 16 mm flanges, the code puts the flanges' Ry of 320 MPa into λ̄d. That gives τcr = 102.745 MPa where formula (76) of п. 8.5.3 gives 96.701 MPa, and the error is on the unsafe side. τcr should take the web's steel, as the bending check does.

Formula (76) builds τcr from λ̄d = (d/tw)·√(Ry/E) and Rs = 0.58·Ry, and both describe the web. In C345 sheet, Ry depends on thickness: 340 MPa at 8 mm and 320 at 16 mm. With the flanges' Ry in λ̄d and the web's Rs, τcr comes out too high. The bending web-panel check is being brought to the web's Ry as well, so I want the tension-bent member to take the web's steel in the same way. Whether both checks share one τcr routine or each fetches Ry on its own still needs a look. Either way the fix belongs where the web's Ry is chosen, and the test should not copy the formula. The compressed-bent and tube paths may have the same mix-up and are worth checking.

The test needs a case where shear alone governs. I take N = 100 kN tension, Qz = 300 kN and a negligible moment. N/A = 5.95 MPa, so no edge of the web is compressed and the panel is checked for shear only. I set class 2 and a = 1500 mm, and run only checks 0 and 6. That gives τ = 35.377 MPa, μ = 1.41509, λ̄d² = 28.97665 and τcr = 96.701 MPa, so the ratio in results[6] is 0.36584, where the flanges' Ry gave 0.34432. The difference of 0.0215 is well outside the 2e-4 tolerance. I also assert FormulaFlag() is 1, so the test fails loudly if the wrong formula path runs.